When a D83 with no position at all is imported, the refusal comes from the import layer and not from the GAEB reader itself. The log line does not say how much of the file was read or that no LV is made. The reader should refuse such a file itself, the same way for the menu import and for lvtool, which gives status 1 and writes no LV. Its log entry should name the lines read and say plainly that no LV is created. Throughout, the LV already open must be kept as it is.

Today, a D83 without a title or positions ends with the output view showing "Import fehlgeschlagen." followed by the cause "Die zu importierende Datei enthält keine Positionen.". The log then gets "Fehler: Die Datei wurde nicht importiert: …", which is probably composed after the read, outside the reader. I want the reader to own this refusal. It knows how many lines it read, and lvtool relies on the same decision to return status 1 without making an LV. So the cause becomes one of the reader's own problem entries: "0\tDie zu importierende Datei enthält keine Positionen (gelesen wurden 4 Zeilen); es wird kein LV angelegt." The 0 probably stands for a file-wide rather than line-bound problem, and this test's file yields four lines read. Once the cause lives in the log as a reader entry, the output view only needs to say "Import fehlgeschlagen.", and the extra cause line there goes away.

The menu test in this file has to follow. It should pin the output view to exactly "Import fehlgeschlagen.\n" and check that the log still names leer.D83 and carries the new error line with its CRLF ending. It should also check that the open LV is untouched: the positions stay as imported before, and the document stays modified. The user still gets the message prompt, so the script's choice stays, and it must raise no unexpected prompts. The comment above that part should describe the refusal as the reader's.